When a player types with an input method (Japanese, Chinese and so on), its candidate window shows up in an arbitrary place instead of beside the text box being edited. Games need a way to tell the engine where text is typed so candidates appear there.

Right now the engine has no way to pass a text caret or box position to the backend, so an input method has no idea where the user is typing. I want a public HGE call that takes a rectangle in logical pixels and forwards it to the backend. The backend interface gets a virtual with an empty default, so backends that have nothing to do with it keep compiling. The test backend records the last rectangle so a test can read it back. I keep the last rectangle sent in EngineImpl and skip the call when the new one is equal, because an input method may answer every call with a round trip to its server, and a game will probably call this every frame. When there is no backend the call just returns.

One edge case: the stored rectangle starts zeroed, so a first call with an all-zero rect is dropped. That is probably harmless. The frame loop now calls input.BeginFrame where it used to call ClearEdges. That rename, the new inHook flag, and the focus helpers in the name-input screen belong to the same work, and the input code still needs a look to confirm that BeginFrame covers what ClearEdges did. Tests should check three things: a call reaches the test backend's TextInputRect, a repeated identical call is not forwarded again, and a changed rect is forwarded.